Two problems show up when a VortexKnotSystem is used from several Python threads or run interactively. If one thread is in a long `evolve`, another thread that calls `get_positions`, `get_tangents` or one of the `initialize_*` methods on the same system blocks while holding the GIL, so every other Python thread freezes until the step ends. A long `evolve`, or any other heavy native kernel, also cannot be stopped with Ctrl-C. Waiting on a busy system should leave other Python threads free to run, and long native calls should respond to a keyboard interrupt.

Today only `evolve` drops the GIL, through `py::gil_scoped_release`. Every method takes the per-object mutex from `object_lock(&s)`, so a step never overlaps another call on the same system. The other methods, though, wait for that mutex while still holding the GIL. Suppose thread A is inside `evolve` without the GIL, holding the mutex, and thread B calls `get_positions`. B then sits on the mutex with the GIL held. Nothing else in the interpreter runs until A's step finishes, which can take a long time for many steps. Separately, a released-GIL call gives Python no chance to act on SIGINT, so Ctrl-C does nothing until the kernel returns.

For the lock ordering, I release the GIL before taking the object lock in each `initialize_*` method, so a waiter never holds the GIL. The getters need a little more care, because building the Python result needs the GIL. I copy the data into a local `Polyline` inside an inner scope that releases the GIL and takes the lock. The lock is constructed after the release, so it is destroyed first: the mutex is freed before the GIL is taken back. A thread therefore never holds the object lock while waiting for the GIL, which could otherwise deadlock against a thread holding the GIL and waiting for the lock. The conversion happens on the returned copy. The string argument of `initialize_knot_from_name` is already a C++ value by then, so touching it without the GIL is fine. An exception thrown from an initializer unwinds through both guards, and the GIL is back before pybind11 translates the error.

For Ctrl-C, I add a new guard, `Interruptible`, in `interrupt.hpp`. It replaces the plain GIL release in `evolve` and in the other long kernels: the curl, PD code, hyperbolic volume, Biot–Savart, magnetic field, helicity, gravity and filament-frame entry points, including those registered with `py::call_guard`. It has to release the GIL just as before and probably also let a pending interrupt cut the call short. Its exact mechanism and how the kernels notice it still need checking in the header and the kernels. The short getters and initializers keep the plain release.

Tests should pin down two things. While one thread runs a long `evolve`, another Python thread calling `get_positions` on the same system must not stop unrelated Python code from making progress, and it must get a consistent copy once the step ends. A keyboard interrupt raised during a long `evolve` should probably surface as `KeyboardInterrupt` well before the step would finish on its own.